When a shader uses curvature method 1 (triangle vertex data) on a built-in free-form surface such as a sphere or torus, there is no triangle to read. What happens then is undefined and untested. It should fail cleanly, leave the output pointers alone, and render the surface as flat instead of misbehaving.

For free-form surfaces the hit has a primitive set but no triangle vertex data. Method 1 asks mi_tri_vectors for normals and positions, and that call probably has to report false whenever there is nothing triangle-like behind the primitive. A non-null primitive alone is not enough to go on. If the call returns false, the shader's vertex values stay zero, the mean curvature comes out as 0, and the two-sided mapping shows it as 0.5 grey. I would rather have that well-defined fallback than try to fake triangle data from the parametric surface. Method 0 still has exact derivatives in state.derivs, so nothing is lost for users who pick it.

The tests should pin down both layers. For mi_tri_vectors, a ray hitting a torus should return false for both 'n' and 'p', the pointers should stay null, and derivs should still be present. For the render, a sphere rendered with parameters(1, 0, 0, 1.0f) should give exactly 0.5 on every covered pixel. Requiring more than 100 covered pixels keeps that check from passing on an empty image.